The web access tests only build and pass on Linux. They pick an unused loopback port by hand through POSIX socket calls, so they do not compile for Windows. They also assume that the system maps traditional Chinese to simplified, and Wine 8 does not. We want the same suite to build and run on Windows and under Wine as well. Checks that rest on what the platform cannot do should be skipped with a stated reason, not reported as failures, so that a red result still means a real regression.

Right now `closed_port` opens an AF_INET socket, binds it to loopback with port zero, reads the port back with getsockname, closes it and returns that number. It needs netinet/in.h, sys/socket.h and unistd.h, and none of them exist in a Windows build. I could add a Winsock branch, but the fixture already owns a local server type, `sample_site::server`. If I start one, note its port and let it go out of scope, I get a loopback port that nobody listens on, and no socket code is left in this file. The risk is the same as before: another process could take the port in the meantime. That was already accepted when the test closed its own bound socket.

In BodyConversions, the big5 case with conversion 2 expects the simplified 中国. That result depends on LCMapStringW turning traditional characters into simplified ones, which Wine 8 does not do. I can't skip a single iteration inside the case loop, and GTEST_SKIP leaves the whole test. So I keep that case at the end of the array, note why it has to stay last, and skip when conversion is 2 and `test_support::under_wine()` is true. Every earlier case still gets checked before the skip happens. The skip message goes into a file-local constant, because the page text tests give the same Wine explanation for their own skips.

Two things still need a look. First, the shared support header has to provide `under_wine` on every platform, presumably returning false off Windows. Second, the ended server must really release its port when it is destroyed, not merely stop accepting. The test that uses `closed_port` should keep asserting an empty body and space-filled headers for an unanswered request.